The start window can be opened narrower than its own title, so with a small stored width the caption is cut off. This is worst with the test server's long caption. The window should always be wide enough to show its whole title, both when it first appears and after the user switches language.

In the resizable branch, the constructor reads the stored "width" and "height" from the kSetup settings, defaulting to 210 by 350. It grows that only up to minimumSizeHint(), which comes from the child widgets and ignores the title. A tiny stored size, or even the default, therefore leaves a long caption such as the test server's truncated. Clamping the stored width once here would not be enough. The title text changes on a language switch, and the frame the window manager adds is probably only known once the window is shown. So I want a reusable helper, keepWholeTitle(this), that keeps the window's minimum width at least the full title width, applies it at show time and reapplies it whenever the title changes. The else branch, which sets fixed-size window flags, needs a separate look.

For tests, every stored-size case should end with the width at least wholeTitleWidth(&l), including the "tiny" one. The "roomy" case probably has to move past 700 (I'll use 1000) so it stays wider than the title and keeps its exact size. The other launcher test, WithoutShowidTheSizeIsFixedAndTheIdLogNamesTheTextsFolder, should first assert that testServerCaption() is non-empty, so the title check really covers the long caption.